The detailed log form reads the monotonic clock directly, so tests cannot control the timestamp it prints and cannot assert exact output. Tests need a way to supply a fixed or stepped time, in the same style as the existing syslog test seam, so the formatting can be checked deterministically.

The header already offers one test seam. HBN_log_setSyslogHook takes a function that receives (priority, line) in place of syslog(), and nullptr restores the real path. The comment says the detailed form gets its time from clock_gettime(CLOCK_MONOTONIC), so any test that captures a line through the syslog hook still gets a timestamp that changes on every run. Its assertions then have to skip or pattern-match that part. I want the clock to be swappable in the same way: a function pointer type HBN_log_clockHook_t that fills a struct timespec, set through HBN_log_setClockHook, with nullptr restoring the real call. Mirroring the existing hook keeps the API consistent, and it avoids wrapping the clock in a macro or a link-time override. The header needs <ctime> so that struct timespec is declared.

The implementation is outside this header and still needs the hook stored and called in place of clock_gettime. The header says any thread may log at any time with no lock, so storing the pointer probably needs to be atomic, or at least done before any logging starts. Tests should check that a fixed timespec, including edge nanosecond values, shows up exactly in the detailed line, and that passing nullptr brings back real time.